The editor has no undo or redo: a mistaken add, delete or joint removal can only be fixed by hand. It also does not track whether the program has unsaved changes, so closing the window, starting a new program or opening another file can silently lose work. Users want 元に戻す and やり直し in the 編集 menu and the toolbar, and a "変更を保存しますか？" question wherever unsaved work would be lost. They also want to insert a task after the selected one, to open a box's instruction dialog by double-clicking it, and a 表示 → 全体を表示 command.

Today MainWindow holds a bare Program and edits it directly. The window title is pushed through program_.on_title, and Save and SaveAs return nothing. The comment on OpenAtStart admits that there is no work to discard yet. New asks only "作業内容を全て削除しますか", whether or not anything has changed, because nothing records what changed. Undo, redo and an unsaved state all need one owner of the edits that the field, the task map and the window share.

I am putting a ProgramDocument between the window and the program. It holds a QUndoStack, and each edit becomes a step that stores the before and after state of the slots it touched. The window gets it as document_{program_}. It has to be declared after program_, because members are built in declaration order. TaskFieldWindow then takes the document instead of program_.tasks, so field edits go onto the stack. The title follows the document's pathChanged signal through TitleRefresh, which replaces on_title. Undo and Redo keep a menu action and a toolbar tool each, and those four actions follow canUndo and canRedo.

To ask about unsaved changes, the window must know whether a save really happened. So I am adding SaveFile and SaveFileAs, which return a bool. Save and SaveAs stay as void wrappers, because the menu table binds void member functions. MayDiscardChanges asks the save question through EditorUi::AskToSave and saves on はい. The command goes on only if the save succeeds. If the user cancels the name dialog, SaveFileAs returns false and the command stops. MayReplaceProgram serves New, Open and サンプルを開く: with unsaved changes it asks the save question, and otherwise it keeps the old discard question. closeEvent uses MayDiscardChanges and ignores the event when the user refuses. RestoreProgram opens a recovery copy as untitled and unsaved, which is why OpenAtStart's comment changes.

EditTask sits behind field()->on_open, so a double-click opens the instruction dialog filled from the box's text. OpenInstruction now returns an optional string instead of editing the table itself. That keeps the write inside the window, where it can become an undo step. AddTaskAfter goes on Insert and ShowAll goes on Home. In the cpp I also need QCloseEvent and the dialog table headers.

Tests should pin down these points. New on an unchanged program asks the discard question and no save question. After AddTask it asks the save question instead. The 編集 menu gets the new keys, Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. The toolbar order puts Tool_Undo and Tool_Redo between separators. A double-click records the mnemonic and the text the dialog was filled from. Undo and redo enable and disable as the stack changes.